When a user taps "reply" on a comment and the input bar cannot take focus, the thread still records a reply target. The next comment is then sent as a reply nobody chose. The "回复 X" prompt also drifts out of step with the target. The prompt should show exactly while a reply is pending and return to the normal placeholder once it ends.

Today `handleCellReply` calls the reply handler but ignores whether it worked. It then scrolls to the cell and sets the reply target with `setReplyTarget(cid)` in every case. `beginReply` returns early when `becomeFirstResponder` fails, but returns nothing, so the host never learns of the failure and a stale target remains. The prompt text lives only in the bar's placeholder, apart from the target. When the thread clears the target on `setItemId`, nothing tells the bar to restore the placeholder.

I compute the prompt once and require the handler to return true before scrolling or setting the target. The prompt is passed along with the cid, so the thread holds both together and emits a change signal that the bar follows. Letting the thread be the single owner is better than having the host poke the bar a second time. Edge cases are a handler that is missing or refuses, and a policy without replies. A test should check that a failed focus leaves the target empty and the placeholder unchanged.